When a serial port cannot be opened, the program only says "Ошибка открытия порта". It does not say which port failed or why. Users on Linux often hit this on a fresh install because they are not in the group that owns the device. They get no hint of that and cannot fix it themselves. The message should name the port and give a plain reason: no such device, no permission, busy, or not a serial port. For a permission failure it should name the exact group to join and how to join it. Callers also need the reason on its own, so they can describe the port by its role instead.

Today OpenPortDevice throws a plain EcuError built from the fixed string kMessage, "Ошибка открытия порта". The errno goes only into the technical detail, through Fail with the call name. The user-facing text is the same whether the device is missing, locked by another program, or blocked by permissions. The port name never appears in it. An empty name also raises that same bare message. So the information exists at the throw site, but it never reaches the message a user reads.

I want a dedicated exception type, PortOpenError, derived from EcuError, so existing catch sites keep working. Its what() text comes from PortOpenText: "Ошибка открытия порта", then the port name if there is one, then a colon and the reason. It also keeps the bare reason behind reason(). Some callers probably want to phrase it as "the K-line adapter port…" and not repeat the device name, which is why the reason is stored separately. The technical detail string stays as it was, built from the call and errno, so logs lose nothing. I'll declare PortOpenText and the class in the header, which now needs common/error.h, and note on OpenPortDevice that it raises PortOpenError.

The reason comes from a switch on errno. ENOENT, ENODEV and ENXIO all mean there is no such device. EBUSY and EWOULDBLOCK mean the port is taken; EWOULDBLOCK is what a failed non-blocking flock returns, so a second opener lands there. ENOTTY and EISDIR mean the path is not a serial port; ENOTTY is what the TIOCEXCL ioctl gives on a non-tty. Anything else falls back to "системная ошибка" plus the number, so nothing unknown is hidden. I route open, flock, the ioctl and eventfd all through one FailOpen helper, marked [[noreturn]] like the throw paths it replaces, so every failure in this function reads the same way.

EACCES and EPERM get the long message. It names the group, gives the usermod -aG command, and says the user must log out and back in, because a new group membership only applies to new sessions. Hard-coding "dialout" would be wrong on distributions where serial devices belong to uucp or another group. So DeviceGroup stats the path and resolves st_gid with getgrgid_r, the reentrant call, since opens can happen off the main thread. I fall back to "dialout" in three cases: the stat fails, the lookup fails, or the gid is 0. Telling a user to join root's group would be bad advice, and dialout is the usual answer there.

Edge cases: the 4096-byte buffer could in principle be too small for a group with a huge member list. getgrgid_r then returns ERANGE, which simply falls back to dialout. That is acceptable. An empty name still throws early, now with the reason "порт не выбран" and no port in the text, because PortOpenText omits an empty name. The path is "/dev/" plus the name when the name has no slash, and the group lookup uses that same path.

Other callers that catch EcuError around port opening, or compare the message text, still need a look. Some probably want to catch PortOpenError and use reason() instead. Tests should pin down several things. PortOpenText should produce the exact format with and without a name. Opening a nonexistent path should give the no-device reason. An empty name should give "порт не выбран". Opening a regular file, or a directory by a path with a slash, should give the not-a-serial-port reason. A second open of the same device should report busy. The reason should stay available through reason() while what() carries the full sentence.